The stage map object keeps a scroll field that is never set and stays at zero, so nothing can put the map on the field. It should instead hold how far the map scrolls over the stage: 6480 pixels normally and 23280 in score attack. Map placement depends on that length.

Right now the header holds the map, the cell width and height, and a scroll_ member fixed at 0 with a GetScroll accessor. Nothing ever writes it, so it carries no information. What placement really needs from this object is a constant: the total length the map scrolls over, which depends on the game type. The per-frame scroll position is a running value written by the background every frame, and it probably belongs in the shared game state next to the scroll ratio, not in this object.

So I rename the member to scrollLength_ and the getter to GetScrollLength. I drop the default, because the constructor always sets the length. It reads GlobalWork. If no instance exists, or gameType is not the score attack type, it uses 6480, otherwise 23280. Every caller of GetScroll has to move to the new name and still needs a look. A test should pin down both lengths by game type, plus the fallback when there is no GlobalWork.